The counter benchmark runs on the large demo books, but it does not make sure those books hold a realistic number of invoices. It also never measures the invoice reports that shop staff open every day. So there is no way to tell whether the invoice list or the year's VAT summary stays fast on a heavy company. The benchmark should bring the books up to 25,000 invoices when they have fewer. It should then time the yearly sales invoice list, both plain and with lines, and the yearly VAT summary, printing each result against a budget.

Right now the benchmark opens the large demo company and prints how many invoices and stock cards it holds. It then times the barcode sale window, a 50-row closed sale save, and customer vouchers. Nothing guarantees the invoice count. Whatever the demo generator happened to write is what the timings run against, and the invoice reports are never exercised. A slow query in the 1301 invoice list or the 1302 VAT summary would go unnoticed until a real shop with years of sales complained.

First, before the counts are printed, I check the Fatura row count. When it is below 25,000 I say so on stdout and call fillDemoInvoices(company, 25000, true) from invoicing/InvoiceDemo.h. I test the count first so a program directory reused from an earlier run is not filled again. The fill has to come before the existing printf so the reported totals reflect it. What the final argument means and whether the fill tops up or adds a full 25,000 probably needs a look in InvoiceDemo, because the guard assumes the result reaches at least that number. I write the fill inside the existing setup block, so it runs in whatever transaction context the earlier setup uses. That is worth checking too.

Then, after the closed-sale timing, I build an InvoiceReports::ListChoice for the current calendar year with type 1, presumably sales. I run it through the existing firstAndWhole helper, which reports time to first page and to the whole report. I use budgets of 300 and 1500 ms for the plain list, and 300 and 4000 ms once detail is set for the lines. Reusing firstAndWhole keeps the output format consistent with the window timings instead of inventing another timer path. The VAT summary returns a PageSet directly rather than a paging report, so I time it with a QElapsedTimer and the ms helper against a 400 ms budget. I pass it the rates 18, 8, 1 and 0.

One edge case is that the year comes from QDate::currentDate(). The demo invoices need to fall in the current year for the reports to measure anything real, and that is worth confirming in the demo generator. The new includes are invoicing/InvoiceDemo.h and invoicing/InvoiceReports.h. The header comment should describe the 25,000 invoices and the two reports. Running the benchmark should show an invoice count of at least 25,000 and print three report lines with their budgets.